The core-name table still tells makers apart by comparing raw vendor strings (Intel, AMD, Hygon, Centaur, Zhaoxin) against leaf 0's text, through local aliases of its own. The CPUID layer now classifies leaf 0 into a maker once, so every reader can agree on who made the processor. The core-name lookup should use that shared classification, with its rows keyed by maker rather than by string. The names it returns for every processor must stay exactly as they are now. That keeps vendor matching in one place instead of repeated string comparisons in each reader.

Today `CoreName` checks `IsProcessorOfToday`, reads the vendor string with `ReadVendorString`, decodes the display family and model through `ReadDisplaySignature`, and walks `kRows`. The first row whose vendor, family, model range and core kind hold wins. The rows carry `std::string_view` vendors, either through the file's own `kIntel` and `kAmd` aliases of `kVendorIntel` and `kVendorAmd`, or through `kVendorHygon`, `kVendorCentaur` and `kVendorZhaoxin` used directly. When a row names `kDieName`, the code falls back to `FindTodayRow` with the vendor string, leaf 1's EAX and the brand string.

The CPUID layer now has `ReadVendor`, which maps leaf 0's string onto the `Vendor` enum and returns `kOther` for anything it does not know. I want the table keyed by that enum. With `using enum Vendor` in the anonymous namespace, the rows read almost as they do now: `kIntel` and `kAmd` become enumerators, so the two string aliases have to go, or they would clash with them. The Hygon, Centaur and Zhaoxin rows lose their `kVendor` prefix. The row struct's vendor member has to become `Vendor` as well, so the comparison against `row.vendor` in the loop compares enums. `CoreNameRows()` hands out the same rows, so any caller that prints or compares a row's vendor as text still needs a look.

`FindTodayRow` still takes a string, and I will not widen this change to that table. On the die path I pass `ReadVendorString(cpu)` straight into it, so the string is only read when a row actually defers to the die table. The behaviour should not shift. An unrecognised vendor becomes `kOther`, and no row names `kOther`, so it matches nothing, just as an unknown string matched nothing before. The mapping in `ReadVendor` is exact byte for byte, like the old string equality. A string one byte off still falls to `kOther`, and the CPUID tests already pin that down for a near-AMD string.

A test here should pin down a few results. The first row that holds still wins, for an AMD row such as "Zen 6" at family 0x1A. A Hygon family 0x18 model 0 processor still reads "Zen". A Centaur or Zhaoxin row still routes through the die lookup and returns its codename, or an empty view when no die row fits. An unknown vendor string returns an empty name.